Importing pictures into the cast lets me pick only one file per dialog, so filling several slots means opening the dialog over and over. I want the picture import dialog to accept several BMP, JPEG or PNG files at once and import them together, the way dropped files already are.

Right now CTavrinexDoc::ImportImage does two jobs. It asks the prompts for a single path through chooseFileToOpen, and then it hands that path to ImportImageFile. The cast editor's importIntoSelectedSlot calls it only for an empty slot, and the caller gets back a single int. I am splitting the two jobs. The choosing becomes one call that returns every chosen path through a new multi-file prompt, with the same "画像イメージ (*.bmp;*.jpg;*.png)" filter. The cast editor then passes those paths to importDroppedFiles at SelectedMember, so a multi-pick behaves the same as a drop and I don't have to write a second placement loop. An empty list means the user cancelled, and that has to come back as not chosen rather than as a failed import.

The test double's single openPath turns into openPaths. The extension-by-case cases now call ImportImageFile directly with the path, so they still check the result and the member size per file. A test should also check that the chooser returns the configured paths in order, that it records the exact filter string, and that it returns an empty vector when nothing is picked.